When the database server goes away under an open connection, such as after a network drop or a server shutdown, the program is stuck. Closing tries to commit and detach, and a server that no longer answers refuses both. The datasets cannot be brought back either. We want a lost server to be recognised so the connection can be closed cleanly or attached again. Rows already read, and the row being edited, should survive so the user's work can still be posted.

Today Connection::close posts pending edits, emits aboutToClose, commits every transaction and then detaches. Each of those calls goes to the server. When the server is gone, the commit or the detach throws and the connection is left half-open with dead handles. The Firebird error codes for a lost link are not marked apart from other errors, so nothing can tell "server lost" from a real failure. I will tag those codes in the error reading with a Lost cause. I will add ping(), which returns false when the connection is closed or the call fails. close() will check it after posting pending edits. On a lost server, everything posted was probably committed when it was posted, so close() will just drop the handles without calling the server, and the same goes for each transaction's handle.

Statements free their handles on aboutToClose, but freeing also talks to the server. So they need a separate handlesLost signal that only resets their cursor and statement and marks end of data. reattach() lets everything go and then runs open() with the same name and parameters. If the server is still unreachable, open throws and the connection stays closed. The datasets keep their rows and find the edited row again by its key. The catalogue side will call this from a reattachIfLost wrapper that skips local files. Tests should check three things: close on a dead server does not throw, statements end up at end of data with no handles, and an edited row can be posted after reattach.